The test helper that cuts a slice of a match's performance rows takes two bare integers for the start and end second. At the call sites, such as a call with 104 and 300, you cannot tell which number is the start, or whether the end is included, without opening the helper. Two adjacent ints of the same type are also easy to swap without any warning. The wanted outcome is that every call site states by name which second is the first and which is the end, with the end still excluded. The generated files must stay exactly as they are.

`rowsBetween` copies the `MatchPlay`, clears `onlySeconds`, and fills it with every second from `from` up to but not including `to`. It then returns `performanceFile` of that copy. The labelled sessions use it to fake split or partial logs. `reloadInAMatch` takes 0–100 and 104–300. `partialCopyAndWholeFile` takes 0–100. `reloadThenCrash` takes 0–200 and 204–390. The gaps of four seconds between slices are deliberate, since they stand for the reload. That makes the numbers meaningful, but a reader sees only two positional ints, and a swapped pair would quietly produce an empty file, because the loop would never run.

I want the call to carry the names. The obvious alternatives are a comment at each call or a clearer function name, but neither stops a swap, and the half-open range would still be implied rather than stated. Instead I'll add a small aggregate, `Seconds`, with `from` and `to` defaulting to 0. `rowsBetween` will take it by value, and callers will use designated initializers: `{.from = 104, .to = 300}`. Designated initializers must appear in declaration order, so writing `.to` before `.from` fails to compile. The comment on the struct says `to` is excluded, so the bound is documented in one place. I'm not adding a check that `from` is at most `to`. A reversed range still gives an empty slice, as before, and the named fields make that mistake much less likely.

Designated initializers need C++20. The build probably already uses that standard, but I should confirm it before relying on this. The longer call lines push past the line width, so `reloadInAMatch` and `reloadThenCrash` get reflowed, with the second file's contents wrapped and, in `reloadInAMatch`, the return brace list opened on its own line. That is formatting only. The expected results, such as "2 loss bursts" and "outage", do not change. I should search for any other callers of `rowsBetween` in this file, because every one has to switch to the new form or it won't compile.

For tests, the point is that nothing observable moves. Every labelled session should produce byte-identical files and the same expected per-server verdicts as before. The existing checks on those sessions, for `reload-in-a-match`, `partial-copy-and-whole-file` and `reload-then-crash`, are what should catch any slip, such as turning an excluded end into an included one.